Every window line is its own heap allocation, so parsing and re-parsing a large log as the window moves costs one allocation and one free per line. Lines should be able to come from storage that is reused across parses, while still being freed with plain delete.

Today log_line::create sizes one block (the line plus storage_bytes for its columns and text) and always takes it from ::operator new. The line is placed in that block and m_storage points just past it. So a parse of many lines makes as many heap calls, and the window re-parses often. I want create to take an optional line_arena and cut the block from a slab when it fits. If the arena can't give room, or none is passed, it falls back to the heap. The default argument keeps existing callers unchanged. The line records its slab in m_slab (null for heap blocks), which the header's destroying delete uses to hand the block back with line_slab::release or free it from the heap.

I keep a single entry point instead of a second factory so that owners don't need to know where a line came from. The log file will probably hold the arena across parses. Tests should pin down that in_slab is set only for arena-cut lines and that in_one_block holds in both cases. They should also check that an oversize line falls back to the heap, and that deleting either kind releases correctly.